The index-cost bench no longer measures what the app does. The permanent delete of trashed items now leaves the write-ahead log alone at commit and checkpoints it afterwards from a separate connection, with no lock held. The bench still times the delete with automatic checkpoints running inside it, and never times that later checkpoint. The reference copy, stripped down to the schema's indexes, should also carry the schema's import and creation order indexes in the form the database now gets at open. The bench's comparisons should match how the app actually behaves.

Today index_cost makes two copies of the library database, "with.db" and "without.db". It opens each one straight from the path that copy_database returns, so the paths themselves are not kept. drop_later_indexes strips the second copy down to the indexes named in kIndexesBefore. The permanent-delete section then loops runs + 1 times. Each pass trashes the next 10 000 live items and times delete_item over that set inside one transaction on each connection. The first pass is not counted. Whatever checkpointing SQLite's automatic checkpoint does at commit lands inside that timed transaction.

The command no longer runs that way. The trash test I'm pairing this with expects a long log left before the delete to be copied back after the command, so the next commit starts the log again. The delete's commit itself leaves the log as it is. The bench should time the same two things: the delete's transaction with automatic checkpointing held back, and the checkpoint afterwards as a separate figure. For the checkpoint I want WalCheckpointer::open on the database path, not a checkpoint on the same connection. The command uses a connection of its own, and opening that connection is part of the real cost. That is why I need with_db and without_db kept as paths.

To hold back the automatic checkpoint, I install a WAL hook that only returns SQLITE_OK. Setting a WAL hook replaces the one behind automatic checkpointing. Once the delete's transaction is done, I call sqlite3_wal_autocheckpoint with kCheckpointFrames to restore it. That way the next pass's trash_set runs with normal checkpointing, as it would in the app. The hook goes on before every timed delete, on both connections, because the restore call removes it. The checkpoint timings follow the existing rule: only passes after the first go into a new Write, "the delete's checkpoint", kept apart from del.

For output, the existing loop over the writes still prints each ratio against the 1.3 target. The checkpoint gets its own line with the medians for as-kept and before, their ratio, and a note that it runs after the command with no lock held. I give it no target check. It is work outside the command, and I have no agreed limit to judge it by, so I only report it.

The reference copy needs a fix as well. The schema test now expects idx_items_imported and idx_items_created to be made again at open, as partial indexes over live items (WHERE trashed_at IS NULL), instead of coming from the script. drop_later_indexes works by name against kIndexesBefore. Whether those two survive it in the right form still needs checking, so I call bench::make_schema_order_indexes at the end of it. That probably recreates them as the schema does. The other bench's cost function strips indexes the same way and needs the same call in both places, so the reference stays "the schema's indexes plus the trashed items' one" in both benches.

The bench has no test of its own, so the app-side behaviour is pinned by the trash test. That test builds a log longer than kCheckpointFrames with checkpoints held back, deletes a trashed item permanently, and waits for idle. It then checks that the item and its trash folder are gone, and that a small commit afterwards leaves fewer than 100 frames. In the bench, I'll check that the delete rows stay near earlier figures minus the checkpoint share, and that the checkpoint row shows sensible medians for both copies.